When the meter's USB serial adapter is unplugged and plugged back in, the live link only ever looks for it again at the same device path. If the system hands the adapter a different name (ttyUSB1 instead of ttyUSB0), the link never reconnects. Worse, if some other adapter turns up at the old path, the link opens that one and talks to the wrong device. The link should recognise the meter's own adapter wherever it reappears and reconnect there. It should leave a stranger at the old path alone, and it should tell the user in both cases.

Today LiveLink sets m_deviceLost when the port closes because its device vanished. timerStep then calls m_livePort.tryOpen() once a tick while the link is down and the port is inactive, always at the same deviceName(). Nothing records which physical adapter was behind that path, so a renamed adapter is never found and a different adapter at the old path is accepted. The system's port list only describes a device while it is present. That means I have to take the identity (vendor, product, serial, by-id path) in onLivePortActiveChanged when the port becomes active, through SerialPortList::identityAt. I keep it in m_identity together with m_identityPath, and the simulator gets an unknown identity. portIdentity() returns it only while the current device name still matches the path it was taken at, so a renamed port never carries stale data.

The reopen logic moves into reopenLostDevice(). With no known identity, which covers pseudo-terminals and adapters that report none, behaviour stays exactly as before: tryOpen at the same path. With an identity, SerialPortList::reopenPath picks where that adapter is now listed. If it finds nothing and the old path holds a known different identity, I say so once on panel 0, guarded by m_strangerShown, which resets when the port opens. If the path has moved, I point the closed port at the new name and try to open it. On failure I restore the old name so the next tick searches by the same identity again. On success I emit portMoved and a status text so the window can follow the new name. I do not fall back to opening whatever sits at the old path, because that is exactly the bug.

A pty test with SerialPortList::setOverride pins this down. The meter disappears, a stranger with another serial shows up at the old path and must stay unopened for several ticks with deviceName unchanged, then the meter appears at a new path and is read there, shown by its own count values. The override needs clearing in cleanup. The main window probably needs a look to remember the port by identity across runs.